An import into a folder whose parent is locked by something else hangs forever. Anyone who can read the parent folder can lock it (for example with `flock -s PARENT sleep 600`), and the import then blocks without end. Instead, it should wait a bounded time, about a minute by default, and then fail with a clear message that nothing was changed. A failed import also leaves behind the empty parent folders it created on the way to the output path. Those should be removed too.

Today the OutputFolder constructor resolves the path and creates the parent folders with create_directories. It opens the parent, tries a non-blocking flock, calls onWait if that fails with EWOULDBLOCK, and then blocks on flock with LOCK_EX, retrying only on EINTR. Any process holding even a shared lock on the parent stalls us indefinitely. Also, if anything after create_directories throws, or if the object is destroyed without committing, the freshly made parent chain remains on disk.

I'll move the locking into a helper that polls a non-blocking flock every so often until a deadline. That is simpler and more portable than alarms or signals interrupting a blocking flock. The timeout becomes a constructor parameter, defaulting to a constant of 60000 ms, so tests can pass a short value. The error message names the waited time, in seconds when it divides evenly and in milliseconds otherwise, and says nothing changed. To undo the folder creation, before calling create_directories I walk up from parentPath_ and record every ancestor that lstat reports as ENOENT, deepest first. On failure, and in the destructor when not committed, I close the parent descriptor and rmdir them in order. I stop at the first rmdir that fails, because the folder then holds something else and must stay. This needs a committed_ flag alongside the recorded list, and the constructor body goes inside a try that cleans up and rethrows.

Tests should cover three things. With another descriptor holding LOCK_SH, a 300 ms wait must fail with the exact message, take at least that long but under five seconds, and leave the tree unchanged. An uncommitted import must remove the n2/n3 chain under an existing n1. If a file appears in n2 meanwhile, n2 must stay while n3 goes. A later import that commits must keep the folders.